A few test assertions in the interpreter's test suites aren't laid out the way the project's formatter lays them out. Some overlong `EXPECT_EQ` calls still sit on a continuation line. Some short ones that would fit on one line are needlessly split. Running the formatter over these files therefore produces changes. The tests should be reflowed to match the formatter's output exactly, with no change to any script, expected string or test behaviour, so that formatting checks come back clean.

In the places tests, the `shrink` assertion sits on one line: `EXPECT_EQ(output("...a[2] += shrink();"),` with the expected error string on a continuation line. The line holding the script literal runs past the column limit. The formatter can't break inside the string, so it wants to break right after `EXPECT_EQ(` and indent the `output(...)` call and the expected value on their own lines. The `f(a, b)` assertion in the collection test has the opposite problem. It is split across two lines even though the call with `"x1\n"` fits on one, so the formatter joins it. I see the same two patterns elsewhere. The ten-argument `t(...)` test in the functions tests and the `break 2` switch test in the control tests need the break-after-paren layout. The foreach `continue` test fits on a single line and should be joined.

I'll lay these out the way the formatter would rather than adjust the column limit or add formatter-off markers. The code is ordinary and changing the config would ripple elsewhere. The script strings and expected outputs, such as `"error [3]: Array range error index:=2\n"`, `"x1\n"`, `"11\n"`, `"1\n3\n"` and `"x\n"`, must stay byte-for-byte identical. No test gains or loses meaning. The check is that the suites still pass unchanged and the formatter reports nothing for these files.